Unpacking a zip archive into a folder always goes by the folder's path, so every entry is written wherever that path leads at the moment of writing. If the folder is moved away and a link is put at its name while unpacking runs, the files land in the link's target instead. The updater needs to open a folder once and unpack into exactly that folder, whatever later happens to its name, so that nothing ends up outside it.

Right now `WriteEntry` takes a `std::filesystem::path`, calls `create_directories` on its parent, and opens the file with an `ofstream` in truncate mode. Each entry's path is looked up again from the root. So the folder the caller checked or made is not really what gets written: any link that appears in between is followed. The earlier link-in-target test covers a link that is already there when unpacking starts. It does not cover the folder's own name being swapped after the caller has it open.

I want an entry point that takes an already open folder descriptor, `UnZipInto(zip, fd)`, and does every step relative to it. Each subfolder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. A missing one is made with `mkdirat`, treating `EEXIST` as a lost race and simply opening again. The file itself is opened relative to its folder and filled with `write`, retrying on `EINTR` and on short writes. The budget and checksum checks in `WriteEntry` stay the same. Only the sink changes from a stream to a descriptor, managed by a small RAII wrapper so that early returns close it. `UnZipFile` probably should open its target the same way and hand off to this path. The updater's own-folder handling will be the main caller.

The test should open a folder, rename it away, put a directory symlink to a second folder at the old name, and then unpack an archive with a nested entry through the descriptor. Both files must show up under the moved folder, including the one in the subfolder. The link's target must stay empty.